The pairing tests carry their own copy of the workstation fixture, which other suites also need, and a few behaviours go unchecked. The update-name check is tested only with a path that climbs out of the directory. Nothing shows that a plain other file, the installed library itself, or a near-miss of the update's name is refused too. Nothing pins what the announce datagram holds, or that identifiers must match exactly in case and trailing spaces. The handshake test also fires its announce without waiting, so it can race the initiator. These need covering.

Today the pairing suite defines its own fixture class. It builds a Lan, installs a version 2.4 library on every host, and offers helpers to spawn test-host with a log, to find that log, and to read probe fields. Much the same code lives in other suites. I want the suite to inherit from the shared LanTest fixture and keep Pairing as an alias, so the test bodies read the same. The shared fixture probably adds a peer() helper that puts the test-peer path in front of the steps, and a waitForLog helper. Before I lean on them I still need to check they exist with those meanings.

HandshakeBytesOfTheInitiator runs one test-peer process that listens, announces LAB7 and then accepts. The announce goes out whenever the peer gets to it, which may be before the initiator on host 2 is selecting. If the initiator misses it, the test fails for timing and not because of the code under test. I am splitting the peer into a listener started first and a separate announcer. The announcer starts only after host 2's log says "Selecting...". Its last argument goes from 2 to 5, which probably lets it announce for longer. The handshake bytes the test expects stay the same.

The hostile-name test only sends "put ../escaped|...". That proves path traversal is refused, but not that the rule is "store only under the update's own name". I want the test to loop over four names. "../escaped" escapes the directory. "victim.txt" is an ordinary file I first fill with "precious". "libdyadc.so" is the installed library. "dyadc.dl_x" is a near-miss of the real update name. Each round runs a fresh responder and a fresh hostile initiator. For each name I expect "open 100", the refusal line in host 1's log, and the name in the failure message. After the loop, no escaped file, dyadc.dl_ or dyadc.dl_x may exist. The victim must still read "precious", and the library must still equal libraryWithVersion(2, 4). A check that only matches "../" would fail the second and third cases. A check that does prefix matching would fail the fourth.

A new test pins the announce on the wire. A sniffer listens on host 2's address, and I wait for it to print "sniffing" before opening, so nothing is missed. Then host 1 opens toward host 2 with LAB7 and a 2-second limit. The sniffer must report exactly one datagram of "LAB7" followed by a single NUL, then "done". A missing NUL or any padding beyond that would break interoperability, so the exact output is the point.

Another new test covers identifier matching. Host 2 opens toward host 1 waiting for LAB7. After "Selecting..." a peer announces "lab7" and then "LAB7 " with a trailing space. Neither may pair. The open must end with 101, and the log must name each rejected identifier exactly as it came. That catches a case-insensitive compare and any trimming of spaces. I give the initiator's wait 20 seconds, since both announces plus the open's limit have to play out.

The other suites changing at the same time are mostly formatting and unrelated behaviour. The one thing this file depends on is the shared fixture header and its helpers, so that is what I need to confirm before relying on peer, waitForLog, log and installLibrary from it.